When an operation is refused because the controller's module count is unknown or has changed, the refusal message is assembled from separate fragments: an opening, a reason and a closing hint. These are built ahead of time and glued together in more than one place. The "restart accepted but no answer within N s" wording is also written out in two separate places. Each message should be worded in one place, so the texts stay the same wherever they appear and a future edit cannot change one copy and miss another. What users see must not change.

`whenCountsFit` builds two strings up front. `lead` is "Операция «…» не выполнена: ". `wayOn` is the hint to read the configuration back, plus an extra clause about saving to a file when `hasUnsentEdits()` is true. Both refusals concatenate `lead`, their own reason and `wayOn`. One refusal is the addressing-mode case where counts were never read. The other is the final case where the counts differ. The read-failure callback also captures `lead` only so it can prefix "число модулей в ЦУ-Л не прочитано". The sentence is split across two variables and an inline reason, so a reader can't see the whole message in one place, and anyone changing the punctuation at a join has to check every concatenation.

I want the two refusals to share a single helper, a local lambda `refuse` that takes only the reason. It ends the task as `NotDone` with one format string holding the operation name, the reason and the optional unsent-edits clause. The read-failure path isn't a refusal of that kind: it goes through `withCause` and `failureEnding` and doesn't carry the way-on hint. So it gets its own inline `arg(t->operationName())` and stops capturing `lead`. A free function would need `m_task` and `hasUnsentEdits()` anyway. It would also add a member declaration for something used only inside this function, so the lambda fits better. It captures `this` and `t` and is only called synchronously inside `whenCountsFit`, so nothing can outlive it.

One subtlety is when `hasUnsentEdits()` is evaluated. Before, it was computed once at entry. Now it's computed when the refusal happens. Both refusal calls sit in the same synchronous pass as the old computation. The mismatch refusal after an async read is reached by re-entering `whenCountsFit`, which already recomputed `wayOn`. So the wording comes out the same.

The second duplicate is the "ЦУ-Л принял команду перезапуска, но не ответил за %1 с после неё" text. It appears in `endAddressingMode` and in `sendRestart`. I'll move it into a static `restartTakenWords(const QElapsedTimer &asked)` that uses whole seconds rounded down, so it never claims more than was waited. That means the header has to include `QElapsedTimer`, and the two source files can drop their own includes. In `sendRestart` only the `send` branch uses the helper. The firmware-update branch keeps its own text and now applies `.arg(seconds)` itself. That `seconds` was probably derived from `asked` too, but I need to check, because otherwise the number shown in the send branch could shift slightly.

Tests should pin the exact full text of both refusals, with and without unsent edits. They should also pin the "не прочитано" text with its trailing period, and the restart message, checking that the seconds are truncated rather than rounded.